When `get` writes its list to standard output, through "-", /dev/stdout or another name for descriptor 1, the output mixes the banner, warnings such as an inactive volume, the list itself and the success line. Piping or redirecting that output therefore never produces a usable list file. Standard output should carry exactly the bytes a list file would hold, and everything else should go to standard error. Appending to an existing log must still keep its earlier content. Asking for `--keep` history with standard output as the target should be refused cleanly, because there is no file to rename.

Today every line the tool prints goes to standard output: the banner, per-object warnings like "Volume V2 must be active to get its Tavro ID", and the success line naming the path. When the list target is itself descriptor 1, the list lands in the middle of that stream. The current end-to-end tests accept this. One expects banner, then list, then the success line on stdout. The redirection test expects a redirected file to hold banner, warning, list and last line in order. The result is that `get volume - > ids.xml` gives a file that `put` cannot read back.

The fix is to send the banner and all messages to standard error whenever the list is written to descriptor 1, and leave the list alone on stdout. I only want to move them in that case. For an ordinary file path, the banner and messages probably still belong on stdout, since the history tests still expect `kBanner` plus the message text in the process's stdout when the path is a regular file. Dropping the messages entirely would be simpler, but it would hide partial results such as an unreadable volume. The success line keeps naming the word the user gave, so `withPath(kPoolGetOk, word)` still applies, only on stderr.

Several names mean descriptor 1: "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. All four must behave the same. The list must be written to the descriptor as it stands and never reopened with truncation. That way a `>>` redirection keeps the "earlier" line at the start of the log, and a plain `>` redirection holds exactly the list. I also need to check how the `--keep` history handling interacts with this. Keeping earlier lists means renaming the list file, which cannot happen on a stream. So `get --keep 2 volume -` should fail before any request is sent: nothing on stdout, the banner and "--keep needs a regular list file" on stderr, and exit status 255. This matches the message the argument tests expect for /dev/null.

The tests in this file need rewriting around that contract. The stdout test should first write `pools.xml` normally, then compare stdout for each of the four names byte for byte against that file's contents. This proves the streamed list is what a list file holds, rather than rebuilding the expected text by hand. It should also check that stderr is the banner plus the success line naming that word. The `--keep` refusal goes in the same test, asserting empty stdout, the exact stderr, status 255 and an empty request log. The redirection test keeps looping over names and redirections. It now expects the file to hold only the list, after "earlier" for `>>`. Stderr should carry the banner, the V2 warning and the success line.

I also have to rename both tests so their names state the new behaviour. The comments above them should say that stdout gets the list alone and that the messages go to standard error.